The simulator program can be told its UDP port, TCP port and event rate, but the spectrum it streams cannot be chosen, so a test or a user cannot know ahead of time which data will arrive. It should accept a seed option, taking a non-negative value, that fixes the streamed spectrum. An invalid seed should be rejected with the same exit code 2 that a malformed rate gets. That makes runs reproducible and lets the data be checked exactly.

The process test currently starts the simulator with ports 0 and a rate of 50. It parses the announced ports and checks that QPalcor reads the net info and sees a matching TCP port. Its only failure case is "--rate fast", which must exit with code 2. Nothing checks the content of the TCP stream, because the content is not pinned to anything the caller controls. I want the program to take a seed, and I want the test to prove that the stream carries exactly the spectrum for that seed. So I launch with seed 3, connect a QTcpSocket to the reported TCP port, and start acquisition by writing 0xE0 to byte 4. That write can throw QPalcor::ErrSts, so I catch it and then verify the result. Finally I compare the first recordSize bytes of a blockSize read against EventSpectrum::record(3, 0). Using the same EventSpectrum generator in the test keeps the expected bytes tied to the code's definition and avoids a hand-copied byte table.

On the program side, the argument parsing needs a seed option, and that seed has to be passed into whatever builds the emitted records. That plumbing still needs a look. A negative seed such as -1 must be rejected with exit code 2, just like a bad rate. I fold both bad cases into one loop so each is checked the same way with the same 20-second wait.